Several modules each carry their own copy of the same export-guarding logic: push a call frame, run the body, let BREAK through, and turn any other exception into the failure value. The copies can drift apart. I want one shared definition that every module's exports and methods use, with identical behaviour.

In this header, exportFn wraps the body in a lambda and registers it with rt::registerFunction. The lambda opens an rt::CallFrame named after the export, calls the body, rethrows rt::BreakException, and returns the failure value for anything else. The Zor40 exportFn is a verbatim copy of this. The method wrappers in the crypto and session-track objects repeat the same try/catch without the frame. I plan to add a shared guarded_export header. It will hold rt::registerGuarded for exports that push a frame and rt::guarded for plain calls, and each module will forward to it.

The body and the failure value are moved in, because exportFn takes both by value. I also need utility for std::move. The callstack and error includes go away here, because the shared header owns that work now. I leave the frameless variant below alone, since it must stay without a frame of its own. Tests should confirm three things: BREAK still propagates, other exceptions still yield the failure value, and the frame name still matches the export name.